A few statements in the key-upgrade tests no longer match the project's formatter. Running it over the test file rewraps them, so whoever next touches the file picks up unrelated layout noise, and a formatting check would flag the file. The file should come out of the formatter unchanged, with the tests themselves, what they check and how, left exactly as they are.

Three statements in the test file are laid out differently from what the formatter wants. In makeOlderFolder, the choice between tableForm(kPassword) and Password_Tablas() is continued under the question mark. In olderTablesTakeRawKeys, the entryList call on QDir(folder) wraps its arguments instead of breaking before the member call. In upgradeStoppedAtEveryStep, the QVERIFY2 message with qPrintable and QStringLiteral is probably too long for the configured width. Each needs the formatter's layout instead: the conditional moved to its own continuation line, the break placed before .entryList, and the QVERIFY2 arguments opened after the parenthesis. Nothing about what the tests check changes. The keys, the leftover-file patterns "*.new", "*.tmp" and ".rewrite-journal*", the facts.ok() == !done comparison and the row counts all stay the same.

I am running the formatter rather than wrapping these by hand. Fixing them by eye would likely miss the exact break points it chooses, and the file would still not come back unchanged. Other sources being reformatted alongside this one, such as the derivation header comments and the table-keys tests, should follow the same rules. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing key-upgrade tests still build and pass as before.